Asking the runtime for a file's size treats '*' and '?' as wildcards: it answers for the first match in the folder. A name with a colon is read as a drive. On POSIX these are ordinary characters in file names, so a file literally named "*.ss4", "What?" or "a:" cannot be asked about. Names should mean exactly the file they spell.

Today `query_file_size` answers for a pattern. Given "*.ss4", it reports the size of the first directory entry that matches, taking entries in name order, because the lookup goes through `find_first_file`. That call copies the handle-based find semantics, so wildcard expansion comes along with it. "C:" names nothing only because no drive lookup happens to succeed. That is the wrong model for POSIX, where any byte except '/' and NUL can be part of a name. I will drop the pattern search and not try to escape wildcards, since escaping would still need a directory scan. Instead I ask the native layer, through the new `file_status` query, what is under exactly that name, with symbolic links followed. Existence and whether it is a folder then map onto -1 and -2.

The test should pin down several things. "*.ss4" is -1 until a file with that literal name exists, and files named "a:", "x:y" and "What?" report their real size. A trailing slash after a file's name, as in "screen.ss4/", is -1, so a slash never lets a regular file through. A bare relative "a:" resolves against the current directory, which the test changes and then restores, while "C:" stays -1 there. Folders stay -2.